When a fetched array holds a LONG value that is cut off, a later oflng call should return that value whole, in pieces. Today this only works when the cut value is in the last row fetched. If another row follows it in the same ofen call, oflng reads the following row's column instead. If the end of data follows it, oflng fails with a fetch-sequence error. Piecewise LONG reads need to work wherever the cut row sits in the array.

In fetch, when a row has a cut value and more steps may follow (r + 1 < n), I copy its columns into c.rowCopy so a long read can still reach them. The problem is that each following row calls dropRowCopy as soon as it arrives, which throws the copy away. On top of that, oflng checks c.onRow first. So after a cut row is followed by a short row, oflng reads the live statement, which is now on the wrong row. When the cut row is followed by the end of data, the copy is already gone and onRow is probably cleared, so it fails with ErrFetchSequence. Only the desc ordering, where the cut row is last, works, which is the case the existing test covers.

The row a long read refers to is the first row in the block with a cut value, because the caller stops its block there. So I copy only on the first cut in a call (the !anyCut check) and never drop the copy during the loop. Instead I drop any copy once at the start of fetch, since a row kept by an earlier call is stale. In oflng I swap the priority: if a copy exists it wins, and otherwise I use the live row if onRow is set. The other option, dropping the copy only when a later row is itself cut, would still leave oflng pointing at the wrong row, so the copy has to take precedence.

There is one edge case. When the cut row is the last row asked for (r + 1 == n), no copy is made and the live statement stays on it, so the onRow path still serves it. The test should cover three cases for ofen followed by an oflng loop, each expecting all 70000 bytes: a partial array ending on the cut row, a cut row followed by the end of data, and a cut row followed by another row.